The matrix and vector view types that the eigen driver, the EISPACK-style routines and the Hessian preparation code take are kept inside the vibrel component. Other parts of the project cannot use them. Vectors are also tied to one element type. The views should come from the shared common headers under names that say they hold reals, so that every component passes its tables the same way.

At present diagt takes MatrixView and VectorView from vibrel/matrix_view.h, and so do reduc, tred2, tql2, imtql2, rebak and the Hessian routines. The private report_not_positive_definite helper also takes them, and diagt builds its two work slices dl and e as VectorView over work. In common/matrix_view.h, VectorView is now a template, and cmn gains the alias RealVector for VectorView<double>. RealView is the matching matrix name. The vibrel files already have using namespace cmn, so the unqualified names resolve once the headers include common/matrix_view.h in place of the vibrel one. I could keep MatrixView/VectorView as vibrel aliases, but that would leave two spellings for the same thing. I prefer to rename every signature and call site to RealView/RealVector.

Behaviour should not change. The ld and size checks in diagt, the 2*nm work requirement and the Block/Vec bounds checks all stay as they are. Every caller has to switch, including the tests that build views by hand. The existing tests, such as identity-metric against tred2/tql2 and the Hessian symmetrising cases, should pass unchanged. That is enough to confirm the rename kept the meaning.